When several pages of a site are captured and one links to a page that was left out, the stored copy keeps the relative link, which leads nowhere on disk. Such links should instead lead to that page online. Single-page captures and non-page links such as mailto: or fragments must stay unchanged.

Today rewritePageReferences asks the lookup about each reference. It rewrites the ones the lookup answers to the stored path and passes everything else through as written. So in a multi-page capture, a link like "d.html" or "private/secret.html" to a page that was not captured stays relative. Opened from disk, it points at a file that does not exist.

I want the rewriter to offer a choice for hrefs of <a> and <area> that the lookup does not answer: leave them, or turn a relative http(s) reference into its absolute address, keeping the query and the fragment. The choice is a parameter that defaults to leaving them, so existing callers and single-page output stay byte-identical. rewritePageForLocalView passes the parameter through, and rewriteStoredPages picks the absolute form only when pages.several().

Edge cases:
- References with their own scheme (mailto:, JavaScript: in any case) stay.
- Fragment-only "#top" stays.
- Scheme-relative "//cdn…" and already absolute URLs stay.
- Other attributes such as img src are untouched.
- A query-only "?p=3" resolves against the page address.

Tests should pin each of these, and check that the default mode still echoes the input except where the lookup answered. The multi-page test's expectations also need updating to the absolute URLs.